The tests that need a throwaway PKI (a customs CA, a signer certificate issued by it, and a self-issued impostor with the same subject) are slow, because every run creates three new 2048-bit RSA keys through openssl. Key generation takes up most of each such test's running time. The tests should run much faster, but keep their behaviour: the CA, signer and rogue certificates must still be issued fresh on every run, with the same subjects, extensions and 30-day validity. Only the cost of making keys should go away.

Right now TReplyPki::Make writes pki.cnf and then runs openssl req with -newkey rsa:2048 -nodes -keyout three times. That makes ca.key together with the self-signed ca.pem, makes signer.key together with signer.csr, and makes rogue.key together with the self-issued rogue.pem. The signer CSR is then signed by the CA through x509 -req and converted to DER. Certificate signing is cheap. Generating RSA primes is the expensive part, and it happens three times on every run.

The keys have no reason to be unique per run. Only the certificates have to be fresh, because of the 30-day validity and the serial. So I'll keep three fixed private keys with the test sources. Make copies them into FDir as ca.key, signer.key and rogue.key with QFile::copy, and returns false if any copy fails, which matches how a failing Run is handled. The req calls change to use -key with the copied file in place of -newkey/-nodes/-keyout. Subjects, -config, -extensions, -utf8 and -days all stay as they are. I considered switching to a faster algorithm such as EC, but that could change what the signature verification under test exercises, so I'm keeping RSA. I also considered caching generated keys across runs. That adds state and needs its own invalidation logic, while checked-in keys are simple and deterministic.

To find the source location, I'll add a compile definition, PELMO_TEST_KEYS, that points at the directory holding reply-ca.key, reply-signer.key and reply-rogue.key. The build file has to define it, and those key files have to be added. QFile::copy refuses to overwrite an existing file, so this only works because FDir is probably a fresh temporary directory. That needs checking. The keys need to be unencrypted PEM so that openssl runs without a passphrase. The existing tests should keep passing unchanged. In particular, the rogue certificate, with the same subject but a different key, must still be rejected, which requires the rogue key to differ from the signer key.